This fuzz target keeps its own private helper for reading a file's bytes. The shared fuzzing support already offers the same service. The copies should be folded together so there is one definition of "the bytes of a file" across the fuzz targets. Behaviour must stay the same.

This target defines a local FileBytes that calls ReadWholeFile into a string and returns it. After an ini WriteString call, Run uses it to read the file back. The shared fuzzing header is dropping its own FileBytes, snapshot and Changed helpers and now re-exports testsupport::ReadFileBytes and the snapshot helpers into the fuzzing namespace. Keeping a private copy here would leave a second way of reading a file. It also goes through the code under test (ReadWholeFile), while the oracle should be independent. So I delete the local helper and call fuzzing::ReadFileBytes(file) instead. I qualify the name in case this file does not pull the whole namespace in.

One edge case probably needs a look in the shared helper: a missing or unreadable file. The old fopen version returned an empty string in that case. The existing checks depend on it. When the write fails, `after` must still equal `content`, so a missing file has to read the same way it did before. Other targets that call FileBytes have to switch too, as one other target does to ReadFileBytes. The fuzz checks themselves stay as they are.